When the 65C02 Tube is switched off, its catch-up event is only filtered out by the scheduler's on/off check. The trigger stays armed and the event never stands itself down. The 65C02 event should retire cleanly on its own, as the 80186 and Z80 events already do.

Today the EventTube65C02 row in the Events table carries a predicate, Tube65C02Active != 0. It is the only coprocessor row that does. EventTube186 and EventZ80 pass nullptr and let I86CatchUp and Z80CatchUp stand down by themselves. With the predicate, a Tube that is switched off probably leaves Tube65C02Trigger pointing at a past or near cycle. The scheduler then has to evaluate and skip the event every time rather than forgetting it.

I drop the predicate and put the check at the top of Tube65C02CatchUp. If Tube65C02Active is false, it calls Tube65C02Park and returns before computing CatchUpTarget, so a parked event costs nothing further. I am not keeping the predicate as well, because with it in place the handler would never run while the Tube is off and so could never park. Switching back on must re-arm the trigger. Whether Tube65C02Restart or the enable path does that still needs a look. The enum comment should change to match.

A test should pin down two things. Turning the Tube off mid-run leaves the trigger parked after one catch-up, and turning it back on resumes catch-up.